The CLI test for study refusals also checks the case where a study's folder no longer exists: import fails with "is not a folder" and stores no species. This overlaps with coverage kept elsewhere. The Refusals test should go back to argument refusals only, with no loss of coverage.

Right now `CliStudy.Refusals` does two jobs. First it loops over bad argument sets, checks each error message, and checks that no study row exists. Then it creates a study named "Gone" whose path is `dir_.File("absent")`, runs `import`, expects rc 1 and "is not a folder" in stderr, and checks that the species table stays empty. That second part tests import against a missing folder. It is not a refusal of bad arguments, and it needs a real study row and an import run. The test runs the real program, so this is the costly part of it.

I'm trimming this alongside other CLI cases, such as the export species restriction, a bare `spectra enable`, and extra plot stages. At the same time the main-window tests gain a real study folder helper and dialog coverage. Before I delete the block, I still need to confirm that the missing-folder message and the "stores nothing" guarantee are pinned by some other test. If they are not, one should be added where import is exercised. After the cut, Refusals should still end by asserting `Count("study") == 0`.